The calculation cycle has little test coverage for the ways an engine run can fail. A failed run should always end the wait with exactly one short message that says what happened, and the result box should stay empty. Closing the main menu during a run should stop the engine. Input the form accepts but the model cannot handle must never show "nan" or "inf". An identity of ".." must keep its files in the working folder. Test setup must also cope with leftover folders and pipes, so that one hostile case cannot break the tests that run after it.

Today, init in this test prepares the working folder by calling QFile::remove on each entry of working_files() and wrapping each call in QVERIFY. That is fine while every leftover is a plain file. The cases I want to add leave other things behind: a fake engine that runs "mkdir resultat.dat" leaves a folder, and one that runs "mkfifo" leaves a named pipe. The next init would then fail on the folder, or trip over the pipe, before that test even starts. So init should call a shared varmkalk::testing::clear_working_folder() instead. The other test classes take the same helper, so all of them tidy the folder the same way.

The main new test is a data-driven one, engine_failure_is_told_and_nothing_shown. Each row is a small fake-engine script with the message title and a phrase the text must contain. Run-level failures use "Beräkningen misslyckades": a non-zero exit that must mention "felkod 2", and a SEGV that must say "avbröts oväntat". Result-file failures use "Resultatet kunde inte läsas": a missing resultat.dat, a folder or named pipe in its place ("ingen vanlig fil"), a control byte on line two ("rad 2"), and UTF-8 instead of the expected encoding ("UTF-8"). The pipe row matters because opening a pipe for reading would block for ever, so the reader has to check the file type before opening it. The last row writes 100000 lines to stderr. For that one I want the message to keep fewer than 40 lines and to say "ytterligare 99980 rader visas inte", because a message box shows all of its text.

Every row also checks that the message contains no non-finite number, that the result text is empty, that the run is over, and that Command5 is visible. I set the time limit to ten minutes so a slow failure cannot be reported as a timeout instead. For the non-finite check I use one case-insensitive pattern with word boundaries, matching nan, inf and infinity the way C, C++ or Qt would print them. The boundaries keep ordinary words that merely contain those letters from matching.

To test that closing the menu stops the engine, I use a script that writes its pid and then does exec sleep 600. Because of exec, the recorded pid is the sleeping process itself. After close() emits program_ended and the menu is destroyed, kill(pid, 0) must return -1. That only holds if the process is killed and also reaped, since a zombie would still answer. So the owner probably has to wait for the engine when it is destroyed, and I still need to check how the engine run is torn down.

For extreme input I feed the real engine values such as 3E35 kW, 1E-30, negative hot water, an exponent of 30 and 1E37 % excess air, using a 20-second limit. If the form refuses the value, there must be exactly one "Felaktigt värde" message. Otherwise the engine must end by itself and not be stopped, and there must be a message exactly when the run did not succeed. Either way, neither the result text nor any message may contain a non-finite number. These rows may show that the engine or the result reader needs guarding.

Last, an identity of ".." is padded to four characters, so it names files such as "..  .dat" in the working folder, never the folder above. The test confirms that the three files exist as plain files, and that after the save question is answered with Command2 only the climate file remains.